When a graph is printed to a PDF file that already exists and the write fails partway, for example because the disk is full, the earlier PDF should stay intact. The user should be told which file could not be written and why, and no stray files should be left beside it.

Printing probably sends output straight to the printer's output file name. A write that dies partway would then leave a truncated PDF where a good one stood, and probably without any message. The fix I want is to print into a temporary file beside the target and put it in place only once the whole write succeeds. That is the same write-then-commit approach the updater now uses through the shared save-file helper, and I prefer it to checking free space up front. Afterwards the printer's output file name has to point at the real target again, and a failed attempt must clean up its temporary file, including hidden ones.

The test prints once and keeps the bytes, which are checked to exceed 1000. It then prints again under a 1000-byte file-size limit, so the second write must fail. It pins four things. The output file name is unchanged. The file holds exactly the old bytes. Exactly one message is shown, reading the path of graph.pdf, then "could not be written:", then the limit's reason, then "The file keeps what it held before." And graph.pdf is the only file left in the directory.